The new import tests need to check that exporting, importing that export and exporting again gives back the same to-dos. A plain string comparison fails because every export writes a fresh DTSTAMP and item order may differ. We need a way to compare the to-dos that ignores both.

The helpers here only offer ReadICalendar, which parses through libical. That is the wrong tool for this check. The new cases are exactly what libical refuses or misreads: empty texts, escaped commas in CATEGORIES, and RELATED-TO;VALUE=UID. So I compare the raw export text instead. I cut each BEGIN:VTODO…END:VTODO block out of the text as its own lines and drop any line starting with "DTSTAMP:". I put the blocks in a std::multiset so order does not matter but duplicates still count. I declare it next to ReadICalendar in the header, which needs <set>.

The cutting has to follow folding. A line that continues after CR LF and a space belongs to the line before it, so a folded DTSTAMP goes away whole. If a VTODO has no END, I stop scanning rather than guess. The scan assumes CR LF line ends throughout, as our exports write. The round-trip tests then use it to compare the second export against the first, with every other line of each to-do kept.